The PNG and WebP encoders each carry their own copy of the same step: convert a non-24-bit bitmap to a 24-bit copy before handing it to the library. The test files likewise each define their own pixel-difference and tool-detection helpers. Consolidate these duplicates so each behaviour is defined in one place and cannot drift apart.

EncodePng and EncodeWebp both open with the same block. Each starts by pointing at the bitmap. If the format is not PixelFormat::Bgr24, it assigns the bitmap into a local copy, sets that copy to Bgr24, and points at the copy instead. I want this as one inline helper in the pixel-tools header, next to ScaleTo8 and Clamp8. That header then needs canvas/Bitmap.h, and the PNG writer needs to include the header. The helper takes the caller's copy by reference and returns a const reference, either to the input or to the copy. That keeps the copy's lifetime in the caller's stack frame and avoids a heap allocation or an optional. The callers stay nearly identical: a local Bitmap copy plus a pointer to the result. The empty-picture checks still run on the chosen source.

The tests have the same kind of duplication. The WebP and HEIF tests each define MaxDifference, and the HEIF test also defines Have. I'll move both into the shared test helpers as MaxChannelDifference and HaveTool. HaveTool quotes the tool name in the shell command. The existing reader comparisons, which allow a difference of 2, then serve as the check that nothing changed.